The preset box's right-click menu closes asynchronously, and the host can select a different preset while it is open. If the user then picks reset, overwrite or delete, the command acts on the newly current preset. That can revert the host's choice or rename a factory preset and write it into the user's file. A command chosen from that menu should only act on the preset the menu was opened for.

Right now showMenu captures only a SafePointer to the editor, and the async callback passes the chosen result straight to handleMenuCommand. That function works on whatever slot is current when the row is chosen. The states in the flags struct, such as resetEnabled, overwriteEnabled and deleteEnabled, were read for the preset current when the menu opened. Nothing records which preset that was. So I'll add a presetSlot field to the flags, and updateTopBarStates will fill it from the current slot. The lambda will capture that value when the menu opens.

The callback will then go to a new editor entry point, handlePresetMenuCommand. It drops reset, overwrite and delete if the current slot has changed, and forwards everything else. I considered switching back to the old slot first, but that would undo the host's selection. A test should open the menu on a modified user preset, have the host select and edit a factory preset, and then pick each of those rows. It should check that the slot, the host's value, the factory name and the user preset all stay the same.